Copying from the phone on the command line can lose or garble things. Fetching two files that share a name into one folder leaves only one of them. Copying a folder recursively reports failures with phone names raw, so a name holding a newline, tab or escape sequence can split a message or act on the terminal. A backslash in a name reads the same as an escape. A folder that reaches itself under two names never finishes. I want every file kept under a distinct name, one failure per line with names shown as `ls` shows them, and a looping tree that stops at a limit, keeps what it copied and says why.

The command-line tests already pin down how `ls` shows hostile names: an escape becomes `\033`, a newline `\n`, a tab `\t`. Other paths do not yet share that escaping. The backup test expects `not copied: /ml/a\b/` with the backslash bare, so reporting still writes names almost raw. That breaks down once `\n` stands for a newline: a name that really contains a backslash followed by `n` would print the same way. So the backslash gets doubled too, and that test's expectation becomes `a\\b`. I extend the hostile-names test with `get -r /ml --to` into a temporary folder. It should exit 1, print no raw escape or tab on stderr, and report each unreadable name on a line of its own, as `\nnot copied: /ml/a\\nfake\\t9.txt\n` and `\nnot copied: /ml/\\033[2Jx/\n`.

Name clashes are the second case. The current test fetches one file, `/ml/im/a.jpg`. I add `/ml/a.jpg` with different content and fetch both in one call. The wanted result is `a.jpg=picture` beside `a (2).jpg=other`, and a notice on stderr, `name taken, kept as a (2).jpg: /ml/a.jpg`, so the user knows where the second file went. Numbering keeps both files and stays predictable. Refusing the second file would drop data, and asking would not work in a script. The folder-copy code probably shares this numbering with the window's download, where `LocalNames` is built with `foldsCase(destination)` so that names differing only in case count as taken on a disk that ignores case.

Checking the whole tree with `readTree(here.path())` means the trace file can no longer sit in `here`, or it would show up in the comparison. I move it to the config folder. The check that the trace holds only the byte count and the first bytes of each file stays as it is.

For looping trees I build a folder `ml/loop` holding two symlinks, `a` and `b`, that both point back at `loop`. With one link a walk might stop quickly, but with two the tree doubles at every level, so only a hard limit ends it. I pass `--delay 1` so the walk finishes in reasonable time. The test expects exit status 1 and stdout of exactly `copied 1 file, 1 byte, 1 failed`. Stderr must contain `(more than 10000 folders: the rest was not copied)`, and `ml/x.txt` must arrive with content `x`. A limit on folder count is simpler and easier to explain than trying to spot loops, and it also covers trees that are merely huge. What was copied stays, and the whole cut-off part counts as one failure.

One more test needs tightening. Where bad arguments must leave the destination untouched, the check looked only for files. A recursive copy could leave empty folders behind, so I check all entries except `.`, `..` and hidden ones.

The tests must therefore pin down the escaped `not copied` lines, the doubled backslash, the numbered second file and its notice, the stop at the folder limit along with the summary line and the file that was kept, and a destination left with no visible entries when the command fails. Whether the summary format and the limit text come from shared folder-copy code still needs a look while I wire this up.